A dealership's request to the AxInfoEquip pick-list script can pass its own condition, such as "Where 1 = 1". That must not expose another dealership's rubric entries. Today nothing tests this. A guard is wanted so a caller-supplied condition cannot reach rubrics belonging to other dealerships.

The EngineConfinement test AnotherDealershipsRubricsAreOutOfReach already seeds ListRubrics with rows for another dealership, for example the 'BOR' item and rows marked CANARI. It then checks that MER's own query counts only the '..' and 'MER' items. That covers queries built by the engine. It does not cover the pick-list script AxInfoEquip, which takes a WHERE_CLAUSE from the request. If that clause is passed through or appended without the dealership filter, "Where 1 = 1" would probably widen the result to every dealership's rubrics.

I want the test to call AxInfoEquip as MER with an always-true clause. It should assert that warning() comes back empty, so the request is served and not just rejected, and that the document never contains CANARI. The CANARI check prints the document when it fails. If the assertion fails, the script or the engine needs a look so that the concession restriction still applies when a caller supplies a condition.